Every transmitter's consumer thread is scheduled alike, so the tablet's end of a link, which carries the pen's records, can wait as long as any background sender. Its consumer should be placed for short waits, and other consumers kept off processors reserved for that.

Today startConsumerThread_ takes no argument. Each factory, and the HeldDgramTransmitter and HeldStreamTransmitter wrappers here, calls it last, after construction. I want it to take a flag saying whether the consumer is latency-sensitive. A sensitive consumer goes through pf::setCurrentThreadLatencySensitive; any other is kept off the processors set aside. The flag is passed on into consumerThread_, so the placement happens on the thread itself. A setter called after start would race with the thread that is already running, so the flag belongs at start.

The public transmitterWithSocket factories default the flag to true, so existing callers keep the tablet-side behaviour. These held wrappers expose a plain start(), probably for tests that queue messages before the consumer runs. They have to pass true explicitly to match the default. A test should check that messages queued before start are still delivered, and that both values of the flag start a working consumer.